Parsing large SRT files is slower than it should be. Most cue text is plain printable ASCII, yet each cue's text is scanned one byte at a time when it is split into lines. Each timestamp goes through the general field-by-field reader. The cue list and each cue's line list grow by repeated reallocation. I want parsing to be noticeably faster on typical files with the same output: every timestamp must still come out as exactly the same double as before, down to the last bit, and unusual input must parse as it does today.

Three hot spots stand out. First, `splitLines` walks the cue text byte by byte. For each byte it checks whether it falls in 0x20–0x7F, and only bytes outside that range can be terminators. Second, `parseTS` splits the stamp at colons and reads each field through `parseField`, for both timestamps of every cue. Third, `parse` pushes cues into an empty vector, and `splitLines` builds an empty vector of lines per cue, so both reallocate as they grow.

For the line splitter I keep the existing per-byte logic and put a word-at-a-time skip in front of it. When at least eight bytes remain, I copy them into a 64-bit word with memcpy to avoid alignment and aliasing trouble. The word passes if no byte has its high bit set and no byte is below 0x20. The below-0x20 test subtracts 0x20 from every byte and masks with the complement of the word. Borrows between bytes can only appear after a lower byte that is itself below 0x20, so the whole-word answer is exact even though individual byte flags may not be. The accepted range is the same 0x20–0x7F the byte loop already treats as never a terminator, so 0x7F stays accepted. Any word that fails, and the tail shorter than eight bytes, falls through to the unchanged byte path. That keeps CR, LF and the multi-byte terminators handled exactly as before. I also reserve two lines per cue, since nearly all cues have one or two.

For timestamps I add a fast path that applies only when the stamp is exactly 12 bytes and the nine digit positions are ASCII digits. I don't test the separators at positions 2, 5 and 8. The cue pattern requires a colon, a colon, then a dot or comma there, and the size and digit checks reject anything else, including stamps whose digits are non-ASCII such as Arabic-Indic ones. Those fall back to the general reader. Correctness depends on the exactness argument. Seconds times 1000 plus milliseconds is an integer below 100 000, exact as a double, and 1000.0 is exact too. A single IEEE division is correctly rounded, so the result is the double nearest to SS.mmm, which is what reading the decimal text gives. Summing hours*3600 + minutes*60 + seconds in the same order as the slow path keeps the final result bit-identical. I avoid computing total milliseconds and dividing once, because that rounds differently from the existing sum.

For the cue list I reserve an upper bound up front by counting "-->" occurrences, since every cue contains one. A text packed with arrows must not trigger a huge allocation, so I cap the count at size/32 + 1, roughly the size of the shortest possible cue. The extra pass over the text is a cheap memchr-style find, much cheaper than the repeated reallocation it saves.

The matcher side is probably changing too: splitting the text-loop character class into ASCII and non-ASCII runs, and calling the JIT entry directly. Its test for the linear form needs the new expected string, and the random-text agreement test needs extra fragments such as CRLF, 0x7F, NBSP, CJK and an emoji. Those still need a look alongside this work.

The key test for this file compares timestamps against strtod bit for bit. I'd generate 60 000 cues covering every SS.mmm from 00.000 to 59.999. The start stamps use a comma separator, and the end stamps vary hours and minutes and use a dot, and the test expects each start equal to strtod of "SS.mmm" and each end equal to hours*3600 + minutes*60 plus that value. The existing fixtures, including the mixed line endings with a BOM, still cover the fallback paths.